The HTTP client's reply no longer carries a single outcome code. It now says at which step a request stopped and what kind of failure it was. The version-check tests still build a reply from the old outcome, so they no longer compile. They also cover only one of the endings that a loopback server cannot produce: a client library that will not start. A refused library option and a request that could not be sent go untested. I want each of these endings checked for the status code, reply kind, error text and log. I also want the two version-parsing tests folded into one table.

Today the test for an unstartable client works through a hand-written client. Its `get` counts calls and returns a reply whose outcome is `HttpOutcome::NotStarted`. The test then checks five things: that `CheckVersion` gives `SocketsNotStarted`, that this code is 1, that the client is called once, that the log reads "WSAStartup failed." then "Could not connect ! ", and that the stored latest versions stay 105 and 10501. `HttpOutcome` is gone. `HttpResponse` now has a `step` (an `HttpStep`) and a `failure` that holds a `Status` and a detail string. `statusOf` maps the Start, Resolve and Connect steps to the tool's own codes and treats everything else as `Checked`. `replyOf` gives `NotSent` for the Send step and otherwise reads the failure status. So the test has to describe an ending as a step plus a failure rather than as one enum value.

The endings a loopback server cannot cause are the ones where the client library itself gives up. These are failing to start, refusing an option while the request is being built, and failing to send. With libcurl these come from `CURLE_FAILED_INIT`, `CURLE_UNKNOWN_OPTION`/`CURLE_NOT_BUILT_IN` and `CURLE_SEND_ERROR`, and none of them can be provoked from a test server. Rather than write one fake client per ending, I will write a single small client that returns whatever response it is given. I will then loop over a table of cases. The call counter can go, because nothing else in the test depends on it.

Each case names a step, the expected `VersionCheckStatus`, the expected `VersionReply` and the expected log. Working through the new code:

- Start gives `SocketsNotStarted` and should give the reply `NotConnected`. The log is "WSAStartup failed." and "Could not connect ! ".
- Request with an `Unsupported` failure gives `Checked`. `replyOf` reaches its default branch, so the reply is `Failed`.
- Send gives `Checked` and `NotSent`.

Neither of the last two is a connect failure, so the log should hold only "Checking last version ...". That line is probably emitted before the request, and I will confirm it. I am reading `NotConnected` for Start as set by the caller whenever the status is not `Checked`; that needs a look too.

The error text matters because `checkVersionDetailed` now copies `failure.detail` into `result.error`. Using each case's description as the detail lets one string do two jobs: label the failing assertion and check that the detail is passed through. I will call `checkVersionDetailed` to check status, reply, error and log. Each case should also leave the latest versions untouched. I will also call `CheckVersion` on the same client and check that it returns the same status, so the older entry point stays covered. The assertion that `SocketsNotStarted` casts to 1 stays outside the loop, since callers may rely on that number.

The two parsing tests can merge. The digits-only table already has fields for firmware, software and the two not-a-number texts. The separate keys-found-anywhere test can then become four rows of that table:

- a body of HTML paragraphs;
- a header occurrence winning over a later one, with software taken from the first "swversion 10600";
- "X-fwversion: 120", where the blank counts as one of the three characters and is reported as " 12", not as a firmware number;
- over-long values cut to 3 and 5 digits.

Each row keeps its comment. One table reads more easily, and every future parsing case has a single place to go.

Nothing in the parser changes, so those expectations carry over exactly as they stand. The risk is in the ending cases. If a later edit to `statusOf` or `replyOf` moves Request or Send into another branch, or drops the detail, the table should fail and name the case that broke.